When a stop request arrives during a multi-unit update, the line printed on Linux should name the unit being written at that moment. Today it always names whatever was announced first, which tells the user the wrong thing about what the program is waiting for.

Right now `LinuxInterruptions::Hold` returns immediately if `m_held` is already set. That means a nested hold never changes `g_lineTail`. Once holds can nest, with an outer hold for the whole run and an inner one per flash write that is restored when the inner one ends, the Linux line stays frozen on the first announcement. The interface comment will say that a repeated Hold replaces the announcement, so the Linux back-end has to do that. I do not want to release and hold again, because that opens a window where a stop acts immediately and the handler is reinstalled.

The catch is that the signal handler reads `g_lineTail` and `g_lineTailLength`. A signal that lands partway through `CopyBounded` could print a torn line. So I block `kStopSignals` with `sigprocmask` around the copy and then restore the previous mask. A signal that arrives in that window is delivered after the mask is restored and prints the new tail. The head does not change, because it depends only on `g_program`. If other threads could take these signals, a mask change on one thread would not cover them, so that needs a look. Tests should check three things: a nested hold prints the inner announcement, the outer announcement comes back when the inner hold ends, and the virtual back-end counts only one hold.